Calling PostQuitMessage behaves differently from Windows. It stops every running Qt event loop, so a modal dialog that is open when the quit is handled gets torn down along with the application. A quit posted before CWinApp::Run starts, for example during startup, can be consumed early, and then Run blocks. The quit should end only the application's main message loop, and Run should return the posted exit code.

Today PostQuitMessage queues a call to QCoreApplication::exit, and CWinApp::Run simply calls QApplication::exec. QCoreApplication::exit ends the innermost loop and every outer loop, not just the main one, so a modal dialog's loop is ended too. The quit is also only a queued call. If some earlier event loop, probably a modal one run during startup, handles it before Run begins, exec starts afterwards with no quit left, and the application does not exit.

I will give Run its own QEventLoop and keep a pointer to it, so that the queued quit exits only that loop. The queued call stays because, as with WM_QUIT, the message being handled should finish first. PostQuitMessage also records the quit and its code at once. If Run starts with that record set, or with no main window, it returns the stored code without entering the loop. When the loop ends, Run clears the pointer and the record. A queued quit that runs while no main loop exists does nothing; the record covers that case. The old definition in the window code has to go, so that only one definition remains. Tests should check three things: a quit posted before Run makes Run return that code; a quit posted while a modal loop runs leaves the modal loop open and ends Run afterwards; and the exit code passes through unchanged.